The history window can show an observation that was overwritten in a logbook, and a row that was deleted, but it is read-only. A user who deletes the wrong object in Best of the NGC or the solar system logbook, or types over an earlier observation, can see what was lost and cannot get it back. I want that window to put things back. A deleted object should return exactly as it was, and a body should return with its log entries. An overwritten observation should return to its row, and the one it replaces should go into the history so that nothing is lost.

Today the history window only looks back. The header comment of its test calls it "read-only", and the window has a single Close button. The existing test opens it over the solar system logbook and checks which columns it shows, such as hiding "Observed?" for a log row. A deleted row or an earlier observation sits in the history, and nothing in the window acts on it. The data is already kept. What is missing is a way to write it back into the logbook.

I am giving the window two restore paths. The first is a Restore button for the selected entry in the history grid. The second, shown only when the logbook has deleted rows, is a second grid named grdDeleted with a "Restore Object" button. I am keeping both in the one window that a logbook's "history" action already opens, rather than adding a separate recycle-bin window. The user already goes there to see what was lost, and HistoryWindow::showFor over a single row still gives just that row's history, with no deleted list. A restored observation does not simply overwrite the row. The row's present values go into the history in their turn, so a restore can itself be undone. Both buttons stay disabled until something in their grid is selected, and a restore failure probably needs to be reported rather than thrown, since the window now catches SQLite exceptions.

Several edge cases matter. A deleted Best of the NGC row has to come back with the same rowid and the same OBJECT, CON, RA and BCHM, not as a new row at the end. Deleting a planet removes its planet_log entries into observation_history; the test expects two Saturn entries there afterwards. Restoring the planet has to bring back exactly those entries and the planet row. It must leave alone another body's log entry, such as the Mars one inserted alongside. For mess, the message gives the observation's date as 1/2/2025, the shown form rather than the stored 2025-01-02, so the restore message has to format dates the way the grid does.

Other code has to change with this. The HistoryWindow constructor needs the deleted rows as well as the entries, and it needs to keep both so the buttons can find the selected one. ObservationHistory probably needs functions that restore an entry and a deleted row, including the child log rows of a body. Where the planet's log rows go on deletion, probably a trigger, still needs a look. Because a history entry is now an earlier version of the same observation, the OAL export should stop sending it as a second observation. The export test's expectation of a kept history row after a round trip changes to zero, and a new round-trip test checks that each observation comes back once.

The test I am adding drives all three paths through the UI. In Best of the NGC it clicks cmdDelete, opens the history through the "history" QAction, selects row 0 of grdDeleted and clicks cmdRestoreRow. It expects one message ending in " is back in the logbook." and the Sac72 rows equal to those captured before. For the solar system logbook it deletes Saturn in SQL, restores it the same way, and checks the exact message, both log entries by date and notes, and one planet row.

For M42 it writes a completed observation, then overwrites its date and location, and opens the window with showFor on the mess rowid. It asserts that there is no grdDeleted, then restores row 0 of grdHistory through cmdRestore. It checks the message, that mess holds "2025-01-02 Hill" again, and that the newest observation_history row is the replaced "2025-02-03 Roof". The test needs QAction to trigger the history action.